The trash step has gaps at its edges. A clean that the user has already cancelled still trashes items, when it should stop before the next item and leave files untouched. When cleaning runs as the user, some paths get the wrong explanation or none. This affects a dangling symlink inside a root-owned folder, a user-side symlink owned by root that points into a system directory, and a file inside an app bundle that is not itself a bundle. Each of these should get the same plain sentence as its real-world equivalent, so users know why nothing happened.

Today the trasher walks the item list and reports each item as succeeded or failed. I do not see it checking for cancellation between items, so a clean cancelled before it starts probably trashes everything anyway. The as-user scenario fixture covers a root-owned file, a sticky directory, a file outside home, an app bundle, a user file chowned to nobody, and a missing file. It checks the sentence for each. Links are not covered, and neither are paths inside a bundle.

For cancellation I want the trash loop to check the ambient token through a CancellationScope before each item. A cancelled run should then return empty succeeded and failed lists rather than counting the skipped items as failures. Cancelling is not an error, and the summary should not list it as one. I will pin that down by writing home/a, cancelling the token before the call, and expecting both lists empty and the file still present, checked without following links.

For the fixture I add two symlinks. One is rootDir/dangling pointing at a path that does not exist. The other is home/shared/tools pointing at /usr/bin. The dangling link is the subtle one. An existence check that follows links would call it gone and give kGone, but the link itself is still there in a root-owned folder. The manual move skips it, so the right sentence is kRootNoHelper. Existence and ownership checks therefore have to use lstat-style, no-follow logic. The link into /usr should be judged as a link into a protected location and get kProtected. It should not be classed by the link's own owner or treated as an ordinary move failure. The current reason logic probably needs a look for both cases. A file inside Foo.app is not a bundle, so it must not get kAppManagement. Its parent is root-owned, so kRootNoHelper fits.

The test should check each new sentence. It should also check that failed has exactly paths.size() - 1 entries, since only mine moves. That way no path is silently dropped or listed twice. Resolving links before classifying would be simpler, but it gives the wrong answer for the dangling case.